Several test files each carry their own helper for building a class of examinees (key, identifiers, names, answers) into a TestData, plus their own copy of an in-process qlt runner and a selection builder. These copies drift apart and make tests tedious to write. We want one shared way to build such fixtures, used everywhere.

This file holds makeTestData, which sets the key and fills NumStud, StudID, StudName, StudAns and the AnsMatrix rows, with identifiers defaulting to "S1", "S2" and so on. The checking-page test has its own Examinee struct and setClass that do nearly the same minus the matrix. The report test has setExaminees, and the listing test has yet another builder. The diagnostics test has a private qlt() runner over QBuffers. I'll move the class builder and the Examinee type into a shared Examinees header that the analysis fixtures header includes. Then makeTestData and its declaration can go, and the report and listing tests can call setClass directly.

One thing to check is whether the shared setClass fills the AnsMatrix. makeTestData did, and the checking page's version did not. The listing test's note that it reads no matrix suggests the shared helper leaves it out. So I need to look at every caller of makeTestData and give it matrix rows wherever the analysis reads them.

The default "S%1" identifiers also need a home, or the callers must spell them out.

The report test's boxes() becomes the shared only(). The qlt runner moves into a shared in-process helper.

The existing golden-file, listing and checking-page tests should still pass unchanged, and that is what pins this down. The report fixtures now carry answers they lacked before, so I'll make sure the golden outputs don't move.